The SDL platform layer ignores game controllers entirely, so the game can only be driven by keyboard and mouse. Pads should work. Plugging one in, or having one connected at start-up, should announce it. Its buttons and sticks should reach the game as platform events, and unplugging it should be reported. Pad input should arrive only while the game window is in front, as keyboard input does.

Today SdlPlatform's Translate switch handles window, keyboard and mouse messages, and its default case simply returns. Controller messages are dropped, and the game-controller subsystem is never initialised. The platform event type now has PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxisMotion plus a pad field, so the SDL side has to produce them. I'll initialise SDL_INIT_GAMECONTROLLER in the constructor and turn off background joystick events. I'll quit the subsystem in the destructor after closing every open controller. The controller cases go in their own TranslateControllerEvent, called from Translate's default branch, so the main switch stays readable. Open handles sit in a std::map keyed by joystick instance id, forward-declared as _SDL_GameController so the header needn't include SDL.

The subtle part is that SDL_CONTROLLERDEVICEADDED carries a device index, while every later message carries an instance id. I open by index and store by instance id. If the id is already present, as when a pad is announced twice, I close the duplicate and emit nothing. A removal for an id I don't hold is ignored. Buttons at or beyond PadButton::Count are dropped, and a static_assert ties our numbering to SDL's. Headless tests can't reach SDL, so the menu test should push pad events through HeadlessPlatform and check focus movement. The SDL mapping itself still needs a manual check with a real pad.